The template points command handler decides whether a point may be removed by building and running its own SQL against the point table. Form code should not hold statements like this. The sub-point check belongs with the other point-table data access so the statements live in one place, and removing a point should behave exactly as it does today.

Right now the `mayRemove` handler in `TemplatePointCommands` formats a "select 1 … where owner = $1 and szulo = $2 limit 1" query from `table_.table` and `table_.ownerColumn`. It runs that query every time, even when the point's `ertek` is empty, and allows removal if the number is empty or no rows come back. The module that already has `loadPoints` and `savePoints` for a `PointTable` is the natural home for this check. I'll add a small function there that takes the connection, table, owner and number and returns whether any sub-point exists, and declare it in that module's header. I'll keep the statement text unchanged rather than rework it, so the same rows count as children.

In the handler I'll test the empty number first and call the check only when it is needed. Because of the short-circuit, an empty number now costs no database round trip, which is a small improvement in behaviour. A test should pin down three cases. A point with a child is refused and `hasChildrenMessage` is shown. A point without children is allowed. A point with an empty number is allowed.